The General Diagnostics cluster cannot report the cluster's BootReason event. The interaction model is gaining an event log that event paths read from, so the node should log a BootReason event when it starts, alongside Basic Information's StartUp. Controllers need this to learn why a device last started.

Today the diagnostics provider interface gives the server a reboot count and network interfaces, but it has no way to say why the node started. The server itself only answers reads and invokes. Now that an event log exists and the interaction model reads event paths from it, the cluster has nothing to put there. I want a provider hook for the reason, returned as the cluster's BootReasonEnum value, and a server method that the platform calls once the server runs. That method writes the event's fields and emits them into the log at critical priority. It matches the way Basic Information is getting its StartUp emitter.

I give boot_reason a default body that reports 0, meaning unspecified, and returns MatterErrorOk. That way existing providers still compile and platforms that can't tell the reason need no change. The header needs the event log include. A test should pin down three things: a provider error is passed back without emitting anything, the emitted payload is a structure with the reason under context tag 0, and the event goes out under the cluster and BootReason event ids.